The dataset code reads query results into rows in more than one place. The reread path and the path that refreshes particular rows by key each carry their own copy of the same loop. That loop sets the key, converts each data column to its field's kind, blanks any value that fails to convert, and runs the calculated fields. Three places, open included, also each work out which result columns are data columns. The copies already differ in small ways and will drift further. I want one shared way of reading a result row, with what users see left unchanged.

Today `open()`, `reread()` and `refreshRowsBy()` each walk the `QSqlRecord` and collect every column index except `keyColumnIndex` into a local `sourceColumn` vector. `reread()` and `refreshRowsBy()` then read each row the same way. They make a `Row`, size `v` to `fields_`, and take the key from the key column. Each data field goes through `convert()`, and a `ConversionError` is caught and the value left as an empty `QVariant`. If `onCalcFields` is set they call `calcRow()`. The logic is identical in intent, but it is written out twice by hand, and the column mapping is written out three times.

The copies are not quite the same. `refreshRowsBy()` clamps its loop to the smaller of the column count and `fields_.size()`, and it reads the key only when `keyColumnIndex >= 0`. `reread()` loops over a `dataCount` set elsewhere in the function and reads the key column without checking it. Nothing is wrong with that today as far as I can tell. `reread()` hands off to `refresh()` when there is no base table, and it probably also bails before the loop when the key column is missing, though I should confirm that. Still, this is how copies go astray: a fix to conversion or to calculated fields lands in one path and not the other.

I'll pull the column mapping into a static helper that takes the record and the key index. Then I'll pull the row read into a member that takes the query, the key index and that mapping, and returns a finished `Row`. The member can't be const or static, because it reads `fields_` and calls `calcRow()`, which is non-const. Both declarations belong with the other private helpers in the header. I'll give the row reader the stricter form of the two copies: the key is guarded, and the count is clamped to the fields. That way `reread()` gains the bounds check it lacked and loses nothing. I'll add a comment on why a failed conversion becomes null.

`open()` also computes the mapping, so it should use the shared helper. Its own `dataCount` is the record count minus one when a key is present, not clamped, and I'll leave that and the rest of its reading alone. Folding its loop in as well would mean checking how it fills rows against `buildFields()`, which is a separate job. In `reread()` the key comparison that sets `sameKeys` must still run on the returned row's key before the row is moved into `fresh`. In `refreshRowsBy()`, `keyOf(row)` must likewise be taken before the move into the hash.

Edge cases are the ones the old code handled: a result with no key column, where the index is -1 and every column is data; a result with more columns than `fields_`, which are ignored after clamping; and a stored value that won't convert, which must come through as null rather than throw out of the loop. Calculated fields must still be filled on rows read by both paths. Rows read by `reread()` now skip a key read when the index is negative, but that branch probably can't be reached there.

Behaviour should not change, so the existing tests are the main guard. A focused test is worth having too. It would reread a dataset and refresh a row by key after the underlying table has changed, then check that both paths give the same converted values. It would also check that a column holding an unconvertible value reads as null in both, and that a calculated field is recomputed on the freshly read rows.